Exporting a Cabrillo log currently writes only the contest name, callsign, claimed score and software line in the header. There is no way to record the other submission details a contest sponsor expects, such as operator category, power, name and address. The log also goes out without any review. Users want to enter and keep these details per log from the menu bar, and to have them included in the Cabrillo header. Before the file is written, they want the log checked against the submission details and a reference call list, with the findings shown, so they can cancel and fix problems before sending.

Right now `ExportCabrilloFile` parses the score from the statistics window and reads all rows with `log_.ReadAll`. It builds a `CabrilloHeader` from the contest name, `station_.call`, the score and a "qarvel" version string, then writes the file. Nothing else goes into the header, and nothing stands between the user choosing export and the file landing on disk. Sponsors reject logs with missing category lines, and dupes or busted calls are cheap to catch before upload. Both gaps need closing at the point where the file is produced.

For storage, I'll keep the submission details next to the log itself, in the same database, keyed by the log's table. That way each log carries its own category and address, and nothing lives in global settings. A `SubmissionStore` built from `log_.Database()` and `log_.Table()` can load and save them. A new "&Log" menu with "Submission details..." opens a `SubmissionDialog` seeded with the stored values and saves on accept. If loading or saving fails, the error goes to `zelmar::ReportError`, matching how export failures are reported.

In export, I load the details first. If the load fails, `rows` stays empty and the error text falls through to the existing "was not written" report, so that path needs no special case. If the load succeeds, I run `CheckBeforeSending`. A rejection there returns false straight away without reporting an error, because the user chose to stop. The details then become the last field of `CabrilloHeader`. That struct, and probably `WriteCabrillo`, must grow to emit the extra header lines. I also need to check every other place that builds a `CabrilloHeader`.

The check reads the log in entry order rather than through `ReadAll`. Checks like dupe detection and "worked before" logic depend on the sequence in which QSOs were entered. It loads a `MasterScp` for busted-call hints and builds a `QsoCheck` from `countries_` plus the Plugins folder beside the executable. I could have reused the rows the export reads. But their order may differ, and the check should not depend on how the writer wants them sorted. `LogCheckDialog` gets the findings and the row count, and export continues only if the dialog is accepted. `scp.Load()` failing probably should not block export, since the check just loses SCP hints. I'll make sure `LogCheck` copes with an empty SCP. An empty log should still show the dialog with zero rows and not crash.

Tests should cover several things. Details saved through the store survive a reload for the same table and don't leak into another table. The Cabrillo writer emits the new header lines from the details. `LogCheck` flags duplicates and non-SCP calls in entry order. On the export side, cancelling the check writes no file, and a failed details load reports an error instead of writing a header with missing fields.